TPostLoad::Redo and TStnLoad::Redo each copy the same eleven fields out of a worked load row by hand. That leaves two lists that can drift apart whenever a field is added or renamed. Both kinds of load should take the worked row in one shared way, while each keeps its own handling of the lever arm.

Today TPostLoad::Redo and TStnLoad::Redo both call WorkLoadRow and then assign Dead, Live, Total, Offset, Mxx, Myy, DeadMxx, DeadMyy, ColText, ColWid and Note from the TWorkedLoadRow one by one. The two blocks match except in two places. The column load also sets TotalFact from the total. The two also keep the arm differently: the post stores Arm as a float of armMm, and the column stores Lever as armMm / 1000. Because the copying is duplicated, a new field in the worked row could be picked up in one load and missed in the other.

The two load classes share the field names but probably no base class. So I'll put a small template next to WorkLoadRow that writes those eleven fields into any load naming them, and leave the arm to each caller. In TStnLoad I'll set TotalFact = Total after the call, which gives the same value as the old chained assignment. A test should check that both loads end up with the same field values as before, and that Lever and TotalFact are still correct.